The main form's source, and the sources around it, follow a layout whose lines run too wide to read side by side or in a narrow review pane. Statements such as the surface-builder and event-handler hookups sprawl past a comfortable width. One-line out-of-class function bodies, packed initializer tables and flush-left access labels also read inconsistently. We want these files brought into line with the project's narrower, agreed formatting style, so that every file looks the same and review stays easy. Nothing the program does may change. This is a layout-only pass.

Right now the main form's constructor wires its handlers in long single lines. The AddSurfaceBuilder call with its lambda, the OnMouseMove lambda and the OnTimer lambda all sit well past a narrow column. Several small member functions are written entirely on one line: SetTextOutput, FormClose, DXDrawInitialize, DXDrawFinalize, DXDrawKeyPress, DXTimerActivate and DXTimerDeactivate. The delegating constructor that passes an empty platform::InputSources is also one long line. None of this is wrong as code. It just breaks the layout the rest of the project is moving to.

The need is consistency. The formatting rules are getting a tighter column limit, and out-of-class function bodies should no longer be collapsed onto one line. Access specifiers get a small indent, the Keying table's braced initializer list goes one element per line, and constructor initializer lists that don't fit go one member per line. Includes also get regrouped so that the angle-bracket headers come first, followed by one sorted block of project headers. The cleanest way to get there is to run the formatter over the affected files with the updated configuration, rather than hand-wrap a few long lines. Hand-wrapping would drift again the next time anyone runs the tool. That configuration change probably lives in the shared formatter settings, and I need to check that it is the one every file picks up.

Applied to this file, the long lambdas break before the lambda, inside their parameter lists or before their bodies, and the one-line methods open into normal three-line bodies. The comments above DXTimerActivate and the key handlers stay exactly as they are. The same pass touches the other files that fall under the new rules. In TForm2 that means the initializer list, the Edit1.AcceptsCharacter lambda and the one-line st1MouseMove, Image1MouseMove and FormActivate handlers. The DXTimerTimer file gets its wrapped condition. The test fixtures get their protected labels and the Keying table laid out one entry per line.

One thing to watch is the include reordering. Several implementation files used to put their own header first, which quietly checked that each header compiles on its own. The new ordering drops the own header into the project block, so that check is weaker now. I need to make sure each header still pulls in what it uses, probably by building everything once. Another risk is a macro or a comment that depends on line position, but I see nothing like that here. The wrapped Keying table keeps the same entries in the same order, which matters because the test walks them in sequence.

Nothing else in behaviour has to change. No identifiers, signatures or strings move. The caption text with " [Pause]", the handler bindings and the fallback to canvas_output_ in SetTextOutput keep exactly the same tokens. I do have to make sure the whole tree is reformatted in one go, or the next formatter run will churn unrelated files. I also need to look at whether CI has a format check that has to pick up the new settings.

For verification there is no new behaviour to pin down, so I add no new test. The existing suites are the guard: MainFormTest, PlaySoundTest, the event loop tests and the key event tests should all build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to fix. That shows the layout is stable under the new rules.